On a German (or similar) keyboard layout, the numeric keypad's decimal key types a comma instead of a point, and the calculator does nothing with it. Users typing "1,5+1" on the keypad should get 2.5. The keypad's decimal key should always enter the decimal point, whatever the layout, while a comma from the main row keeps doing nothing.

Today Calculator::Form_KeyPress takes the single character of event.text() as it comes, so a keypad comma reaches the keypad logic as ',' and matches no key. The frmMain line edit has the same gap. The event's Qt::KeypadModifier is what tells the keypad key apart from the main row's comma, so I mean to put the mapping in one shared helper, decimalKeyCharacter, which both forms can call. Form_KeyPress passes its character through the helper. In txtInput_keyPress I don't want to insert the point by hand. Sending a new Key_Period event to txtInput keeps the line edit's own undo and length limit working.

The test should press 1, comma, 5, plus, 1 and Enter, all with KeypadModifier, and expect "2.5". Then, after Escape, it should type "1,5+1\r" with plain keys. Because the main-row comma is ignored, that input reads as 15+1 and the display should show "16". The test slot must also be declared with the other private slots.